The window's rename test table repeats cases that belong to the rename pass itself. "NothingChanged" and "Swap" test what the pass does with unchanged rows and swapped names. The rename tests already cover that without a window, so here the cases only duplicate them and hide what the window adds. I want the window's table to keep only the cases that depend on the window: Cancel at a prompt, how the prompt names files whose bytes are not UTF-8, and a file deleted since the load. Each case should say plainly what it checks. The file's opening comment should say where the pass's own cases live.

The window's rename table, built in renameCases, currently starts with two cases. "NothingChanged" renames three files to their own names and expects no prompts. "Swap" exchanges a.txt and b.txt and expects two kTaken prompts. Both are decided entirely by the rename pass: which rows are skipped, and which targets count as taken. The file's opening comment already says the pass's own cases are the rename tests, run without a window. So these two rows only retest the pass through the window, and they crowd out what the window itself contributes.

Before I drop them, I want to confirm that the rename tests' table really covers an unchanged list and a swap with both names reported taken. I expect it does, since the header points there, but the removal is only sound if that coverage exists. If either case is missing there, it should move there rather than disappear.

The remaining cases each exercise something only the window does. "CancelStopsThePass" shows that choosing Cancel at a prompt stops the pass and the folder is still read again. "BytesThatAreNotUtf8" shows that the prompt names files the way the list shows them, with a stray byte as U+FFFD, and gives the reason, and that OK continues with the next row. "DeletedAfterLoad" shows that a file gone since the load is reported as not found (kGone) and that the reload shows it missing. I'll give each a short comment in those terms, replacing the old byte-level note, which described what is renamed rather than what the window shows. The case with the long run of "z" names stays as it is. I'll reword the header so it says the rename tests' table holds swaps, cycles, and taken or disallowed names, and that the window's cases keep to what the window adds.

The fields of the remaining cases don't change, so what they pin down is unchanged: the stored page lines, the prompts with their reasons, and the names after the reload. kTaken is still used by "BytesThatAreNotUtf8", so no helper is left unused. The cases that run should pass exactly as before, just with fewer of them.